If `library apply` is run from one folder with a relative `--game` path, and `library undo` is later run from a different folder, the undo restores the bytes into whatever that relative path now resolves to. That can overwrite a different installation. The undo should always put the bytes back in the installation the apply actually changed, whatever folder each run starts in.

RestorePoints keeps the game directory as given, only adding a trailing backslash, so a relative "game/" stays relative. When a run's record is written, it probably copies that folder as-is. UndoRuns then takes its target from `plan.runs.front().gameDirectory`. Run from another working folder, that relative name points at a different tree, which gets rewritten while the real installation stays changed. Resolving the record's path at undo time would not help, because the starting folder of the apply is unknown by then. Records written earlier, possibly by an older build, may still hold relative paths.

My approach is to make RestorePoints store the game directory as a full path at construction, using `fs::absolute`, and to fall back to the given string if that fails. I expose it through an accessor. UndoRuns then writes to `points.gameDirectory()` and never to the path a record names. The points are already kept per installation, so the installation the RestorePoints object was opened for is the right target. Whether the installation key should also be built from the full path still needs a look; for now I leave it keyed on the given string. The test applies from folder "one" with `--game game`, then undoes from folder "two" passing one's full path. Both trees must then hash like the original, and the working folder is restored before the assertions run.